Starting a device session does not connect to anything yet. `start` only sets a few flags and ignores the events object it receives. No connection runs, and preset export, import, recall and store-name never execute. `isConnected` only reflects a flag that nothing real sets. The session should open the configured link, or the demo device when that applies, and run the preset jobs against it. `start` should report whether the connection began. `stop` should shut it down cleanly. This matters because the window is built on the session, and without a working link the device cannot actually be used.

Today `DeviceSession::start` returns early if `running_` is set. Otherwise it reloads the table defaults and reads the link config. It works out `demo_` from `config.demoDevice`, or from `demoByDefault_` when neither `key::LINK_TYPE` nor `key::DEMO_DEVICE` is present in the configuration file. Then it stores `linkType` and `workerRun` in the link state. The `LinkEvents` argument is discarded. `stop` clears `workerRun` and `connected`. Nothing drives a transport, so the session only looks alive.

I want the session to own a real `ConnectionWorker`, built from the link, the caller's events, a transport factory and worker options that carry the resolved config. I will register the export, import, recall and store-name tasks before starting it. The export and import jobs need the settings folders, so the constructor copies `folders` into `settings_` and moves them into a separate `taskInputs_` that those lambdas capture through `this`. I will pull the demo decision into a `resolveConfig` helper that sets `config.demoDevice` instead of keeping a side flag like `demo_`. That way the worker receives a single config, and there is no second source of truth. The session keeps a copy in `config_`.

Ownership uses a `unique_ptr`, and it is assigned only after `worker->start()` succeeds. A failed start leaves `worker_` empty and returns false, which is why `start` now returns `bool`. A second `start` while a worker exists also returns false. `stop` is a no-op without a worker; otherwise it stops and resets it. The destructor still calls `stop`. `isConnected` also checks `worker_`, so a stale `connected` flag cannot claim a link after the worker is gone. I am dropping the `linkType`, `setPresetFileName` and `presetFileName` accessors and the name mutex. The preset name probably belongs with the task inputs now, but callers of those accessors still need a look. `table_.loadDefaults()` stays only in the constructor.

The header has to change to match. That means removing `running_`, `demo_`, `nameMutex_` and `presetFileName_`, and adding `worker_`, `config_`, `taskInputs_`, `resolveConfig` and the `bool` return. Callers of `start` should look at its result. Widget tests build a session in a temporary folder without starting the worker. Tests should pin down that `isConnected` is false before any start, that `stop` without a start is harmless, and that a second `start` returns false. They should also check that an unconfigured folder with demo-by-default yields a demo config, and that an explicit setting in the configuration file overrides that default.